An export started from the editor's export sheet cannot be stopped today. Once it begins, the job runs to the end, whether it is a single video, a timeline, or the fast single-clip path. The sheet also cannot offer a working Cancel button. Users need a way to stop a long export part-way. When they do, the partial movie should be removed, any file already at the output location should be left alone, and the failure should be reported as a cancellation.

Right now exportJob and routeJob take a progress callback but nothing for cancelling. routeJob chooses one of three paths. A timeline job first tries tryFastExportTimelineJobAsSingleFile, and if that returns nothing it falls back to exportEditorTimeline, which already takes a CancellationCallback; routeJob just passes it an empty CancellationCallback{}. A plain job goes to exportSingleVideo. The engine below can already be cancelled, so what blocks cancellation is the routing layer, which never carries the request down.

I plan to add an isCancelled parameter to both entry points and leave it empty by default, so current callers still build. That parameter is the only way the sheet's runner can reach routing, so it has to be threaded through every path. On the timeline path it replaces the hard-coded empty callback. For single videos it goes in through SingleVideoExportOptions, since exportSingleVideo probably already reads it there. The fast path needs it too, which means tryFastExportTimelineJobAsSingleFile takes it as well. That function calls back into routeJob with a temporary job file and gives it an empty progress callback, so isCancelled has to be passed explicitly on that re-entry or it would be lost there. exportJob takes the callback by value, as it does timelineProgress, and the security-scope lambda captures it by reference.

The header comment should state the contract. The callback may be called from any export thread. Once it returns true, the export stops, deletes its partial movie, leaves any older file at outputURL untouched, and throws Error("export", 248, "Export cancelled."). A test should check that the export sheet refuses to close while its export is running, keeps its progress section visible, and closes normally once requestCancel has ended the run.